The struct that holds the user's names for the matrix's eight inputs and eight outputs is called PortNames, and its header is named after it too. "Port" is the word this project uses for the serial connection to the device. That makes the naming code easy to confuse with the code that talks to the link. I want the names type and its helpers named after inputs and outputs, so that readers and contributors do not mistake it for serial-port code. The frame descriptions, the control-tool output and the saved names must behave exactly as they do today.

The names model is one struct, PortNames. It has Ports = 8, MaxLength = 24, and two arrays of QString, inputs and outputs, plus free functions: cleanPortName, portNamesToJson, portNamesFromJson returning PortNamesImport, loadPortNames, savePortNames, and namedCrosspoint. In this file, the frame-meaning code takes an optional const PortNames pointer. It threads that pointer through input, outputs, sentFrameMeaning, statusMeaning and receivedFrameMeaning, down to the public sentMeaning and receivedMeaning, so that a routed input or output can be shown as "input 3 Projector" instead of a bare number. Nothing is wrong in the behaviour. The problem is only the word "port", which clashes with the serial port.

I am renaming the type to IoNames and the helpers to match: cleanIoName, ioNamesToJson, ioNamesFromJson, IoNamesImport, loadIoNames, saveIoNames. The header also moves to model/io_names.h. I am not adding a compatibility alias or a forwarding header. That would leave both spellings in use and defeat the purpose. Because it is a pure rename, every user has to follow in the same step: the frame-meaning header and this file, the ctl output header and implementation, and the names model itself. Other users, such as the main window, the names dialog and the tests, probably include the old header too. I still need to check the rest of the project for leftovers, or the build breaks.

Some things must not move. The static member that is still called Ports keeps its value of 8. The settings keys "names/inputs" and "names/outputs" and the JSON keys "inputs" and "outputs" stay, so names that are already saved still load and exported files still import. The existing tests for the frame meanings, the ctl output and the JSON import and export should pass unchanged once their includes and type names are updated. A test that saves names with saveIoNames and reloads them with loadIoNames through QSettings would confirm that the stored format did not change.